A caller who needs to time a program's start cannot do so today. The desktop's launch command creates the process and starts it at once. The caller wants a fully configured process it can start on its own, so it can measure startup, for example CPU time from the moment of start.

Right now `Desktop::launchCommand` creates the QProcess, builds its environment with DISPLAY set to `m_display`, and sets the working directory, falling back to `work()` when it is empty. It also sets the channel mode, calls `start(program, args)`, and records the process in `m_programs`. Setup and start are fused, so a caller who wants to note a time or a CPU reading just before the start has no place to do it.

I will split the function. A new `prepareCommand` does all the setup, sets program and arguments with `setProgram` and `setArguments`, and adds the process to `m_programs`, but does not start it. `launchCommand` becomes prepare-then-`start()`, so existing callers behave as before. Adding a flag to `launchCommand` was another option, but a separate function is clearer and its header default arguments match. The process is still tracked in `m_programs` before it starts, so cleanup probably still covers it. A test should check that a prepared process is in state NotRunning with the right program, arguments, environment and working directory, and that `launchCommand` still starts it.